The viewer window brings up the graphics library with its own copy of the start-up sequence. The other program needs the same sequence, so the two copies can drift apart. The window also allocates and frees its 640 x 480 off-screen picture on every redraw. If that allocation fails, the window silently stays blank instead of saying why.

I want the start-up done one way for both programs, with each still choosing its display drivers and reporting failures under its own name. The picture should be made once, and a failure to make it should be reported with a non-zero exit. The long key switch is repetitive and should also be simpler to read.

Right now `Janela::executar` calls a local `iniciar()`. It runs allegro_init, sets 16-bit colour and tries `set_gfx_mode` windowed, then full screen (`GFX_AUTODETECT`). After that it installs the timer and then the keyboard. Each failure goes through `FalhaAllegro::relatar("visualizador", ...)`, and every failure after allegro_init calls allegro_exit. `FalhaAllegro` only knows how to report, so the sequence itself belongs to this file, and the other program probably has a near copy of it. Separately, `mostrar()` builds a `unique_ptr<BITMAP, LiberaBitmap>` from `create_bitmap_ex` on every call and just returns if that fails, so a failed allocation shows up as a window that never updates.

I'm turning the reporting class into one that also starts the library, with `InicioAllegro::iniciar(programa, placas)`. It takes the driver list as an initializer list, so this program passes windowed then autodetect and the other program can pass its own list. A boolean flag for windowed versus full screen would be simpler, but the loop over drivers keeps the fallback order in the caller's hands. The 640 x 480 and 16-bit values move there as their own constants. Those have to stay equal to `Quadro::kLargura`/`kAltura` and to this file's `kProfundidadeCor`. The report function becomes `relatarFalha`, and every caller of the old `relatar` needs updating. The other program also still needs a look so it uses the shared start-up.

The picture becomes a member, `tela`, created in `executar` right after start-up succeeds. Because the header must not pull in allegro.h, it forward-declares `struct BITMAP` and declares the deleter `LiberaBitmap` as a nested type. I define its call operator out of line in this file. Order matters at shutdown. `destroy_bitmap` has to run while the library is still up, so I reset `tela` before `clear_keybuf` and `allegro_exit`. If creating it fails, I call allegro_exit, print "visualizador: no memory for the window's picture" and return 1. The bitmap was never made, so there is nothing to destroy. `mostrar()` then uses `tela` directly. It is only reached from inside `executar` after `tela` is set, which I should confirm.

For the keys I pull the camera moves into a helper, `movimento(codigo, caractere)`, that returns an optional `Navegacao::Acao`. It maps the arrows, PgUp/PgDn, the keypad plus and minus, and R by scan code, and '+' and '-' by character. The loop applies the action and marks the frame stale. Otherwise it checks ESC, H and F12 as before. The character test now happens before the ESC/H/F12 checks, while before it sat in the switch's default branch. That is harmless only as long as those three keys never yield '+' or '-' as their character, which I expect to hold. F12 keeps its behaviour: it redraws if the frame is stale, saves, and asks for a redraw.

The removed `kSemTamanhoVirtual` is no longer needed here, and `<optional>` is included for the helper. The window's include of the old header switches to the new one. Any build file listing the old source file's name probably needs the rename too.

A test should pin the key mapping. Every scan code should give the same action as before, '+' and '-' should work by character wherever the layout puts them, and ESC, H, F12 and unrelated keys should yield no movement. Start-up and bitmap failure are hard to exercise automatically. The check is manual: a run without a display should print the `set_gfx_mode` failure under "visualizador" and exit with 1, and a normal run should quit on ESC without errors at shutdown.